When the user's Programs folder has a name that the ANSI code page cannot spell, such as one with characters outside the system locale, the program group ends up at a wrong or unusable path. The installer should still find a working Programs folder in that case.

Right now ProgramsFolder takes the "Programs" value under ShellFoldersKey through ReadString, falls back to the shell's folder through SHGetFolderPathA, and falls back again to the Windows folder plus "\start menu\programs". Both of the first two paths are narrow. When the folder name holds characters outside the ANSI code page, the A-level APIs turn them into '?' or some other lossy spelling, so the path we build the group under does not exist. I want to fetch the folder wide, through a ReadFolder on the registry object and SHGetFolderPathW, and then convert it with util::AnsiPath, which gives the short 8.3 form when the long name can't be spelled in ANSI. I keep the std::string interface because ProgramGroupFolder and the wizard probably depend on it. Going all-wide would reach much further than this one fix.

The header comment has to say that the shell lookup is now W and that such names come back in short form. It should also keep saying the result is lower-cased. I still need to check that the lower-casing happens after the short-name conversion and that it can't break a short name. A test should set a Programs value that is not ANSI and check that the result is a short path that exists. It should also check that ordinary names come back unchanged in long, lower-cased form, and that an empty value still falls back.